Window placements for the facility windows and the results panel are hard-coded twip numbers that are copied into several classes, some with misleading comments. When one copy changes, the others drift. The same layout should be defined once and shared by every window class.

The FacilityWindow class declares leftTwips, topTwips, widthTwips and heightTwips as literals (6165, 0, 4755, 5115). RainwaterFacilityWindow repeats the same four numbers, with a comment saying they match the sewage facility windows. RainwaterResultsPanel keeps its own set (0, 5115, 10920, 1440), and its comment wrongly calls it the sewage results panel. Nothing ties these copies together, so the layout can silently diverge. The panel's top of 5115 also equals the facility window height, and that link is only implied.

I am moving the placements into one shared header of constexpr records, with entries such as windowPlaces::facilityWindow and windowPlaces::resultsPanel. For FacilityWindow, I keep the existing static members but define them from the shared record. That way, any callers that use FacilityWindow::leftTwips and the others still compile, though I should check who reads them. The rainwater classes drop their own public copies and size themselves directly from the shared values. A test should check that each class resizes to the same twip sizes as before, and that the panel's top equals the facility window's height.